A test stored without a result code failed, but nothing says so. The device list, the device's test list and the protocol report show an empty result for it. The summary rows and summary report cannot show it properly either, because the summary table keeps only ten characters of a result. Separately, a single test dated at the end of the calendar, or an interval of absurd length, makes the next-test-date sum overflow, and the whole device list query fails. Failed tests should read "nicht bestanden" everywhere, in full. An impossible next date should simply be empty.

Today the data module's statements compute the next test date inline as PDATUM plus INTVINT, in deviceList, protocolReport and deviceTests. The device list filter does the same for its NEXT column. The result text comes straight from a left join of T_PRERG on ERGWERT = POK. A test whose POK is null or blank therefore matches no code, and its ERGTXT is null. deviceTests does not join T_PRERG at all, so it has no result text. summaryRows just uses the table's default build, and summaryReport prefixes the plain column names.

The failure to show a failed test comes from how failure is stored: as the absence of a code, not as a code of its own. I don't want to add a row to T_PRERG or touch stored data. Instead I'll express it in SQL in one place. testFailed(alias) is true when the T_PDATEN row exists (ID IS NOT NULL) and TRIM of POK, coalesced to '', is empty. The ID check matters because of the left joins. A device with no test at all must stay blank, not read as failed; the summary test pins that with an empty first row. resultText wraps this in an IIF that yields the shared failed text from the TestResult header, or else the code's ERGTXT, cast to VARCHAR(20). deviceTests gains a left outer join of T_PRERG k on a.POK so it can use the same expression.

The overflow is subtler. The engine rejects a date sum outside its calendar for the entire statement, so one bad row kills the list. Wrapping the sum in a NULL check would not help, because the error happens during evaluation. I'll guard it with CASE WHEN days BETWEEN DATEDIFF from the date to DATE '0001-01-01' and DATEDIFF to DATE '9999-12-31'. Those differences are plain integers, so the comparison itself cannot fail, and only in-range sums get computed. A null date or interval makes the comparison unknown, and the CASE yields null, as before. nextTestDate goes into the header, next to testFailed and resultText. The filter's NEXT expression has to use the same function, or filtering by next date would reintroduce the failure. The filter's "failed counts as due" option also reuses testFailed("d").

The summary is the awkward part. T_SPROTO.PR_ERG holds kSummaryResultWidth characters, ten, so the stored text is cut. I'll reconstruct on read rather than widen the column. If the value equals the first ten characters of the failed text, return the full text; otherwise return the column. That could misfire only if a real result code's text starts with exactly those ten characters, which seems unlikely. summarySelectColumns applies this to PR_ERG while keeping every other column plain. summaryRows then needs an explicit select and a refresh by ID_SPROT using the same list, so a refreshed row doesn't revert to the truncated value. summaryReport uses the same helper with the "a." prefix.

Because these are now string concatenations, the long literals have to be reflowed around the function calls. The output column aliases must stay unchanged: NEXT, PNEXT and ERGTXT, plus PR_ERG. That keeps the grids and reports binding the same fields.

Tests should pin the following. A test with a NULL POK shows "nicht bestanden" in the summary rows and in the PDF, while a device without a test stays empty. The device list's result column reads "bestanden" for a coded test. The command-line listing prints "nicht bestanden" in the result field and empty fields for a device without a test. Ideally, a test dated 31.12.9999, or an enormous interval, still lets the list load, with an empty next date.